Archive extraction currently leans only on its own checks to stop entries from being written through symbolic links; libarchive's own link check was switched off for speed. Libarchive should also refuse such entries, as a second line behind ours, even at some cost in extraction time.

Right now the writer is set up with ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_NO_OVERWRITE and ARCHIVE_EXTRACT_SECURE_NODOTDOT. The comment explains that ARCHIVE_EXTRACT_SECURE_SYMLINKS is left out because it walks every segment of each entry's absolute path with an lstat, an open and a close, costing about a third of extraction time, and because extractEntry already judges more below the target. That conflicts with the stated intent that libarchive is our second line. A backup that skips the link case only helps if our checks never miss, and it gives no cover at all if they do. I could keep relying on extractEntry or write a cheaper check of my own. Instead I am accepting the cost, adding the flag to the options, and cutting the comment back to its first sentence.

One edge case needs a look. Because the check walks the whole absolute path, a target that sits under a symlinked directory might make libarchive reject every entry. The target path is said to be canonical, which probably avoids this. Tests should cover two things: an entry that reaches through a symlink created earlier in the same archive is refused even when our own check is bypassed, and ordinary zip and tar.gz archives still extract.